The view benchmarks start the GUI toolkit in their own entry point, so they cannot run in one program with the figure benchmarks, which now also need the toolkit on a display. They should share a single toolkit start-up and run together, under xvfb-run.

This file defines a private BenchApp and its own main. That main initialises benchmark, installs the app with wxApp::SetInstance, and calls wxEntryStart. It returns 1 if that fails, so without a display nothing runs. Otherwise it calls CallOnInit, runs the benchmarks, then calls OnExit and wxEntryCleanup. The figure benchmarks now measure drag steps, hovers and paints on a coordSys, so they need the toolkit too. wx can be started only once per process, and two mains, or two app setups, cannot live in one binary. I could keep a separate executable per file, but then each one repeats the start-up. Instead I drop this file's main and app class, the wx/app.h and wx/init.h includes, and let one shared entry point start the toolkit.

That entry point, which probably sits with the figure benchmarks since they keep an onDisplay flag, should not give up without a display the way this main does. BM_UpdateView still builds wxFrame and wxMemoryDC objects, so I need to check that the build links this file against the main that starts wx. It may also need to skip when no display is present, as dragStep does. A run under xvfb-run should show BM_UpdateView alongside dragStep. A run without a display should still run the display-free figure benchmarks.